Alerts shown to the operator in the Qt UI leave no trace in the terminal's console. Anyone who reads a terminal's output after the fact, such as the installer, support staff or an end-to-end test, cannot tell which warnings were raised. Each alert should also be written to the console as one line holding both of its text lines.

Right now QtPrompt::alerta and QtPrompt::alertalista just build a Tfrmalerta on the active window, run it modally and return whether it was confirmed. Once the dialog closes, the message is gone. I want a small helper in an anonymous namespace that both entry points call before opening the dialog. It writes "balcora: Atenção: " followed by linha1, " | ", linha2 and a newline. Writing before exec() matters: the line then exists even if the operator never answers or the process dies while the modal loop is running.

I write the UTF-8 bytes with fwrite to stderr and flush right away, so that "Atenção" and accented messages come out intact and are not held in a buffer. I use this instead of a Qt logging call because Qt logging depends on message patterns and filters, and I want one plain line every time. The list in alertalista is left out on purpose so the output stays one line per alert. An empty linha2 still prints the separator. A test should capture stderr, raise an alert and check for exactly that single line with both texts.